When the fit searches for a lossy level, it writes the same frames at several lossy levels with fine colours. Each pass quantizes palettes, builds tables and settles indices again, even though none of that depends on the lossy level. The repeated work makes the search slow. Later passes should reuse what was already settled for the same frames and redo only the coding. The output must stay byte-identical to a fresh write.

Today `gif_writer::encode_frames` builds a fresh `fine_writer` for every write in fine colour mode. That writer plans, chooses palettes, fills the global table and settles every frame before it codes anything. Nothing it settles depends on `lossy`. I will let the writer own a settlement, switched on through an opt-in call because the caller has to promise the buffers have not changed. I will pass a pointer to it into `fine_writer`. I am not reusing the `fine_writer` itself. Its state is per-write and bound to a reference to `frames`, so keeping only the settled results is cleaner.

The reuse key holds the picture pointers, the count, the origin, the size and the options with `lossy` zeroed. Any other difference, such as `colours_max`, starts a new settlement, while a write in another mode in between leaves it alone. Switching reuse off frees the settlement. Very large animations keep nothing, because the stored indices could be huge. A test should run one writer through mixed options, including optimized and a lower colour cap. It should check each file against a fresh write.